Messages shown under a parameter entry, such as a save error, a too-long text or an out-of-range value, are translated once, at the moment they are produced. If the user then switches the interface language, every other label follows but these messages stay in the old language until the entry is edited or saved again. They should show in the current language whenever they are read, with their inserted values (lengths, parameter names, error details, limits) kept as they were. Empty messages must still mean "no message". A mixed-language screen looks broken.

Today DynamicParamViewModel keeps one QString per entry in m_messages. Every producer builds the final text on the spot with L(...), adding .arg(...) where there are values to insert, or L(...) plus limitText(...) for the range checks, and message(index) simply returns the stored string. So the translation is fixed at the moment of the failure: setEnteredText, valueToWrite and updateParam each bake the current language into the stored value, and nothing re-translates it afterwards. That is the whole cause of the stale text after a language switch.

I want to store what the message is, not how it reads right now: the untranslated source text, its arguments, and any trailing part that is not subject to translation. I'll use LocalText for that. It takes a source, a list of argument strings and an optional suffix, and its text() renders it in the current language. m_messages becomes a QList<LocalText>, setMessage takes a LocalText by value and moves it in, and message(index) in the header returns m_messages.value(index).text(). Because translation now happens on read, a view that asks again after a language change gets the new language without the view model having to know about the switch.

The alternative I considered is keeping QStrings and listening for a language-change event to rebuild them, but the view model does not remember why each message was produced, so it could only clear them, which would lose real errors. Storing the source plus arguments is the smaller and more honest change.

The payload rules need care. Arguments are plain data and must stay untranslated: the byte limit goes in as QString::number(*p.iLen), the parameter name as p.name, and the exception text as QString::fromUtf8(error.what()). For "Value must be ≥ " and "Value must be ≤ " the number comes from limitText and is appended, not substituted, so it goes in as the suffix with an empty argument list; only the prefix is looked up. The return type of valueToWrite changes to std::variant<ParaValue, LocalText>, so updateParam's std::get_if and its failure variable follow, as does the fixed "The sensor did not accept the value." The disposed path returns a default LocalText, which stands for no message, and the constructor seeds each entry with a default one too. setMessage(index, {}) at the start of a save now builds an empty LocalText, and message() should probably return an empty string for it, which the UI already treats as "nothing to show"; I still need to confirm that text() of a default instance is empty.

The declaration in the header changes alongside: setMessage, valueToWrite and m_messages. The public message() signature stays a QString, so callers of the view model are probably unaffected. I should also check that the source strings are still picked up for translation extraction now that they no longer pass through L().

A test should set a message (for example a text longer than iLen, or a value below min), switch the active translator, and check that message() comes back in the new language with the same number, name or limit in place. It should also pin down that a successful save or a clean entry leaves message() empty, that the limit suffix is never run through translation, and that an exception text appears verbatim inside "Saving failed: %1".